A guarded transaction is meant to be all-or-nothing. Today, if a COMMIT, END or ROLLBACK appears among its operations, the guarded transaction ends early. Statements that ran before it, or after it outside any transaction, stay written even though the call reports failure. Such control statements should be refused so that nothing is written. Savepoints nest inside the transaction and should keep working.

Right now run_guarded_sqlite_transaction steps through each operation inside the transaction it opened, then issues its own COMMIT. Nothing stops an operation from being a transaction-control statement itself. A COMMIT or END in the list makes the earlier inserts durable, and the later ones run in autocommit. So when the call fails, or rollback_sqlite's ROLLBACK has no transaction left to undo, rows persist. Trying to parse SQL text to spot these keywords would be fragile, given comments, casing and multi-word forms like END TRANSACTION. An SQLite authorizer that denies SQLITE_TRANSACTION sees the parsed statement, so the decision sits with SQLite. Savepoint and release come through a different action code, so they stay allowed. The authorizer has to be cleared before our own COMMIT and in rollback_sqlite, or it would deny those too.

The test should cover COMMIT, END TRANSACTION, ROLLBACK and BEGIN placed between two inserts. For each, the call should fail with the SQLite code 23 (SQLITE_AUTH) in the error text and leave zero rows. It should also show that a SAVEPOINT/RELEASE pair around an insert still succeeds and writes one row.